The archive tool's export and import commands accept any relation the engine can open, even one whose records are not laid out as albums, such as a catalogue where release_date is unsigned. Such a file would be read or written as albums without anyone noticing. Both commands should refuse it, reporting on standard error "Error - Not an Album Database" followed by "Its records are not laid out as albums." The relation must be left byte-for-byte unchanged, and no archive file should be created.

The open dialog now refuses a relation that is not an album catalogue with E102, and the PDF print path says "is not an album catalogue". The archive tool should get the same check, and its test is the place to pin it down. Right now the refusal test in the archive suite covers a wrong magic number, an empty archive and a full disk, but not a relation with the wrong layout. I will probably make the tool call is_album_relation right after opening and refuse before it reads or writes anything. Checking record length alone would not do: a release_date changed from signed to unsigned through byte 105 keeps records the same length as an album's, yet it is not an album.

For the test I build that relation from SCHEMA_IMAGE, which means including the schema image and relation headers. I write it as other.rel and add two cases to the existing table. The first is an export from other.rel. The second is an import into other.rel with --yes, so no confirmation prompt hides the refusal. The import needs a real archive as input, so I first export albums.rel to albums.rla and assert that this succeeds. Both cases expect the same two-line message on standard error. The exact wording, including the error title, comes from what the tool should say.

After the loop, the test also checks that other.rel is byte-for-byte identical to the image written, which proves the import changed nothing. It checks that other.rla does not exist, so the export left no partial file behind. The existing checks that albums.rel still holds two albums and passes its integrity check stay as they are.